Several statements in this file are wrapped in ways that don't match the project's formatter style. Calls and signatures break at odd points, or spill onto extra lines when they would fit. The other file has the opposite problem: a line runs past the column limit. Reformat these spots so the formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The SameComposite declaration is currently split across two lines, but it fits on one within the column limit the formatter uses, so it should be joined. The AddCode call that builds a CSCodeCreateCArray with CSOp_CreateRecord is wrapped after its third argument. The formatter prefers breaking right after the opening parenthesis so the whole constructor expression sits on one continuation line. In CSArchSignature::AddToHash, the assignment to hash breaks after the equals sign and then again inside the CSStringHash::AddToHash arguments. Keeping the call on the first line and aligning the remaining arguments under the open parenthesis matches the configured style. The same pass touches another file, where the CSRTImplicitSignalHandler construction in DupElab runs too long and gets broken after the equals sign.

I'm not changing any logic. Every argument, cast and operator stays the same, and kHashMask and the early `a == b` return are untouched. Rather than hand-tune each spot, I'll run the project's formatter so the result matches what the CI check expects. There is nothing new to test. A rebuild plus the existing tests, and a clean formatter check, confirm that behaviour is unchanged.